Starting Tavrin a second time on the same data folder runs two programs against the same files, and each can overwrite what the other writes. Only one Tavrin should work on a data folder at a time. A second start should bring the running program's main window to the front and quit without touching anything. If that hand-over fails, it should tell the user that Tavrin is already running with that folder and exit with an error.

Today Main goes straight into RunApplication(&Startup) and then ReleaseModuleState, with no check for another instance. Nothing stops two processes from reading and writing the same data folder. The guard has to come before RunApplication, ahead of anything that touches the folder. I'll use InstanceLock, keyed on the folder's native path, and place the lock file inside the folder itself. That way two different data folders can still run side by side. The lock name starts with a dot so it can never collide with a Section's file.

The comment should say the folder is made on a first run so it can be locked. I still need to check that Module1::dataFolder really does that. If the folder is null or doesn't exist, I skip locking rather than fail. Acquire takes a callback that the holder runs when it is asked to activate; BringMainWindowToFront looks up the implicit "Window1" and raises it. When another process holds the lock, ActivateHolder waits up to kActivateMs (5000 ms). On success the second start returns 0. On timeout it shows a MsgBox naming the folder and returns 1. The lock lives in a unique_ptr held for the whole of Main, so it stays held while the app runs.

The test harness gains a StartProgram overload that takes another QProcess and a log name, plus a ProgramLog that takes a log name, so a second instance can run beside the first. The test should check three things: the second process exits 0, the first window comes to the front, and the data folder is left unchanged.